The scenario builders, such as the shunting scenario, already receive the scene they are building as a parameter `s`. Even so, they create their industries, structures, Train Core, stations, turntables, signals and trains against the global `cgvScene` and not against `s`. Everything should be created in the scene that was passed in, and the scenario's closing step should take that scene too. Today the builders only work when the scene being built happens to be the global one. That hidden coupling makes it impossible to build a scenario into any other scene. It also makes the code misleading, because `s` and `cgvScene` are mixed within a single function.

`shuntingWorld(CGVScene *s)` uses `s` for part of its work. It reads the map, it passes `s->coreIndustry` to the Train Core, and its caller disposes `s->disposable` in the CATCH path. Every `...NewL` constructor call, however, passes the global `cgvScene`. This covers `cgvIndustryNewL`, `ironOreMineNewL`, `steelMillNewL`, `cgvTrainCoreNewL`, `cgvTrainStationNewL` inside the `station` lambda, `cgvTurntableNewL`, `cgvSignalNewL` and `trainNewL`. `shuntingWorldEnd()` takes no parameter at all and adds the solar farm's industry to `cgvScene`. So, in one function, the map tiles and deposits go into `s` while the objects placed on them go into whatever the global points at. These agree only while `s == cgvScene`.

These calls still pass `cgvScene` even though the builders have a scene parameter. There is also a worse risk than looking inconsistent. `cgvScenarioBeginShunting` wraps the build in TRY/CATCH and disposes `s->disposable` on failure. If an object were registered with the global scene rather than `s`, that rollback would probably not cover it. I can't be sure without checking how `...NewL` registers its objects, but passing `s` makes the question moot.

The fix is to pass `s` at every constructor call site and to give `shuntingWorldEnd` a `CGVScene *s` parameter, which `cgvScenarioBeginShunting` then supplies. There is an alternative: assert `s == cgvScene` at the top of each builder. That would only write down the coupling, not remove it. Another option is to make the constructors read the global internally and drop their scene argument. That goes the wrong way: the constructors already take a scene, so the builders should just give them the right one. The `station` lambda captures by reference with `[&]`, so it picks up `s` without any other change.

The same pattern exists in other scenario files, so I'll apply it consistently there. The signals and fuel scenario builders each have a file-local `station(...)` helper that calls `cgvTrainStationNewL` with `cgvScene`, and the orders world passes `cgvScene` directly to its constructors. Those helpers need `CGVScene *s` as a new first parameter, and every call site must pass it. I also need to search the remaining scenario code for any leftover `cgvScene` inside a function that already has `s`. I'll leave alone uses in places that truly have no scene parameter, and decide on those separately.

There are a few edge cases. `shuntingWorldEnd` runs after `s->scenarioState.scenario` is set and is still inside the TRY, so the farm must go into `s` for rollback to reach it. The lambda's string copy from `strClnL` is independent of the scene and stays as it is. Behaviour is unchanged as long as callers pass `cgvScene` as `s`. What I still need to check is whether any caller passes a scene that is not the global one, because for such a caller this change alters behaviour, in the intended direction.

For a test, I'd build the shunting scenario into a scene that is not the global `cgvScene`. Then I'd check that the industries, stations, signals, turntable, trains and the solar farm all belong to that scene and that the global one is left untouched. A second check should force an exception partway through the build and confirm that disposing `s->disposable` leaves no objects behind anywhere.